On XWayland, a compositor that keeps its own copy of the clipboard reads each new item once as soon as it is offered. Today that read counts as a paste: the fetch is reported, and a write with text counts as applied early. Only real pastes by applications should count, and a write should wait until it is truly in place.

Today `served` tells the bridge only the serial, and every text request for a serial found in `written_` goes straight to `fetches_->requested(count)`. So the compositor's own first read of each item, made in the same turn in which it offers that item, counts like a paste by an application. The bridge also waits only on the targets request and the settle, so it cannot tell a copy read from a paste. I want BridgedFetches to learn that the compositor keeps copies from a read that arrives before the write is applied, since that cannot be a paste. From then on it should drop the first read of every item. In `served` I take `isApplied` as `!bridge_->awaits(serial)` before calling `bridge_->served`, because serving may settle the wait and change the answer.

The bridge needs more than this. `await` has to know whether the write carries text (a null pointer means an empty write), so that a write with text can wait for the compositor's read once the compositor is seen to make one. `served` has to pass `gaveText` along. Tests should pin down these cases: an early read marks the compositor as a copier, later first reads are dropped whenever they arrive, a compositor that never reads early changes nothing, and writes with text and empty writes are applied at the right time.